The splash window's code is hard to follow because its parts carry names that say nothing about their roles: a label called ImgFlash, two timers called Timer1 and Timer2, their slots Timer1Timer and Timer2Timer, and interval constants numbered the same way. A reader has to trace the code to learn that one timer triggers start-up and the other holds the picture on screen. I want these names to describe what each part does, matching the clearer naming now used in the other windows. The splash's behaviour and timings must not change.

The splash dialog today builds a label, ImgFlash, that shows either the product name on a dark face or the JPEG picture given to SetPicture. It also builds two timers. Timer1 fires once after 250 ms: Timer1Timer stops it, runs the start-up callback, and then spins processEvents until Timer2 has ticked twice or stopped. It then stops Timer2 and accepts. Timer2 is a precise 1000 ms timer, and Timer2Timer only counts ticks into m_tickCount. showEvent resets the count and starts both timers. The logic is sound. The trouble is that none of the names tell you any of this.

So I will rename by role. The label becomes pictureLabel, because it holds the picture. Timer1 becomes startUpTimer, and its slot becomes runStartUp. Timer2 becomes holdTimer, and its slot becomes countHoldTick. The constants become kStartUpDelayMs and kHoldTickMs, so the unit is in the name too. The comments that mention the old names have to follow: the one in runStartUp about waiting for two ticks, and the header comments on the constructor and on SetPicture. The label's object name also changes from "ImgFlash" to "pictureLabel", so the object name and the member name agree.

The code hints at deeper rework. The start-up delay could be a single-shot timer instead of a member that stops itself. The busy-wait on processEvents could become a state machine that accepts on the second hold tick. The timer members could also move out of the public section. I am not doing any of that here. This task is a pure rename, and mixing it with behaviour changes would make any regression in splash timing hard to trace. The nested event loop in particular is delicate: the start-up callback runs just before it and may show other windows. I keep the members public with the same types and defaults, so callers only need a name change.

The edge cases all stay as they are. The wait loop still ends early if holdTimer is no longer active. The hold timer stays a PreciseTimer, so two ticks still mean at least about two seconds. m_tickCount is still reset in showEvent. The fallback text, "Clipwright" on the dark face, is untouched, and so is the sizing by device pixel ratio in SetPicture.

What else has to change: the header declarations, and every place outside this file that reaches into the public members. The code that creates the splash and calls SetPicture probably uses only the constructor and that method. Still, I need to search the project for ImgFlash, Timer1 and Timer2 on a SplashWindow, and for any findChild or stylesheet lookup by the old object name "ImgFlash". Tests that poke the timers directly would also break. The other windows are getting the same kind of renaming, so I will check that no shared code expects the old names.

A test should pin down that nothing moved. The startUpTimer interval is 250 and the holdTimer interval is 1000, with a precise timer type. After the dialog is shown, the start-up callback runs exactly once, and the dialog accepts only after two hold ticks. A findChild for "pictureLabel" should return the label, with the product text when no picture is set and the picture's device-independent size once a valid JPEG is given.